The Japanese "YYYY年MM月DD日 HH時MM分SS秒" date-time text is currently formatted by a helper that belongs only to the save-file listing, though other screens need the same text. It should come from one shared formatter, with identical output, so the tools cannot drift apart.

Today `SaveFileTimeText` turns a `LocalTime` into text with snprintf and the pattern "%d年%02d月%02d日 %02d時%02d分%02d秒". It is declared beside `SaveFileRow` and `LocalFileTime`, so only code that deals with save files reaches for it. The same text is also used elsewhere: the restore rows code calls `SaveFileTimeText` too. Nothing about the format is specific to save files, so I want a single general formatter, `JapaneseDateTime`, that any tool can use. I will delete `SaveFileTimeText` entirely rather than keep it as a thin wrapper, so the format lives in one place only.

The output must stay byte for byte the same. The year is printed with plain %d, the other five fields are zero-padded to two digits, and the seventh `LocalTime` field is not used. The `GenerationBrowser` file list must switch to the new name. The restore rows code still calls `SaveFileTimeText`, so I need to check it and any other caller before removing the declaration. The existing test keeps both expectations and only changes the name: a literal `{2007, 3, 5, 9, 7, 2, 1}` gives "2007年03月05日 09時07分02秒", and a mktime'd local time passed through `LocalFileTime` gives the same text.